When a saved rotate-rect mini-game record stores a misplaced-tile count that disagrees with its saved tiles, loading only logs a note, takes the count from the tiles, and goes on. A contradictory save should be refused as an error, consistent with the other tile and catalog mini-games.

Today CGGameRotateRectLevelObject::ReadRecord reads nMisplaced and m_nGenerateTurnCount. If m_tiles is empty it keeps the stored count. Otherwise it passes the stored and counted values to GEMiniGame_CountedNotStored, which only logs a "the count is taken" message and returns the counted value. A record whose tiles and counter contradict each other therefore loads without complaint. I am replacing that helper across the mini-games with a check that logs an error and calls in.Fail(). The tile board's TakeMisplaced and the catalog get the same treatment, and GEMiniGame_CountedNotStored goes away. This object should follow the same rule rather than quietly repairing the data.

I still take m_nMisplaced from the tiles when they exist, so the state in memory matches the board. Then, only if the reader is still Ok, I compare it with the saved nMisplaced. That guard keeps an earlier read failure from also being reported as a count mismatch. The empty-tiles case trivially agrees, so pre-deal records still load. Tests should cover three cases: a matching count loads, a mismatched count with tiles fails the reader, and an empty tile list keeps the stored value.